The scripted test runner has no way to check two things the program now does. First, it cannot assert which waits (delays) the program performed since the last check. Second, it cannot assert what text is on the screen while the program is in text mode. This matters for help screens, which F1 now opens from the main loop, point input and dialogs. Script authors need steps that verify the recorded waits and a given text row's contents, with clear failure messages when they differ.

The scripted runner already records activity in `ScriptedState::record` and has an expect-beeps step. That step uses `beeps_mark` so each check only sees tones made after the previous check. The record also has a `delays` vector, but no step reads it. I want an expect-delays step that works the same way as expect-beeps. It keeps a `delays_mark`, takes the slice of waits since the mark and advances the mark to the current size whether or not the check passes. It then compares the slice exactly against the step's `delays` list. Comparing the whole sequence, rather than a count, pins down both the order and the durations. When nothing was recorded, the failure message should say "none" instead of printing an empty string.

For text mode I need to read the screen buffer directly. The step first fails if `platform::InTextMode()` is false, because the cell buffer would mean nothing otherwise. Then it builds the row at index `step.count` from `platform::TextScreen()`, using `kTextColumns` cells and taking each cell's `ch`. The check passes if the step's text appears anywhere in that row. A substring check keeps scripts robust to padding and centring, where an exact row match would be brittle.

I am reusing `step.count` as the row index, so the script parser probably has to produce it and `delays` for the new kinds. The `StepKind` enum needs the two new entries, and the parser likely needs to range-check the row against the screen height. That still needs a look. Both steps return false from `RunStep` like the other expectations. Tests should cover:
- a delays mismatch, including the "none" case;
- a second expect-delays seeing only the newer waits;
- expect-text failing outside text mode;
- expect-text on a help screen.